The demonstration build is currently signalled by a DemoMode flag in the shell state. The flag is set once at start-up and then checked wherever behaviour differs. What the demonstration build does should instead follow from which instrument is wired in. That way, demo-specific behaviour lives with the instrument and does not depend on a global switch.

Right now the Application constructor copies options.demoMode into state_.shell.DemoMode. StartUp's first step is just a trace entry, "DemoMode", with a comment saying the flag was set when the object was built. Code elsewhere then reads the flag. Background averaging divides by 100 when it is on, the fake MCA branches on it, and tests set it directly. The instrument already knows whether it is the demonstration one. So I want the choice made once, when Run wires the subsystems with a Demonstration or Mca instrument. The instrument can then answer questions like the background divisor and repeated counts itself, rather than every caller checking a global.

In this file, the constructor stops touching DemoMode. StartUp stops pushing the "DemoMode" trace and its comment now says the instrument was chosen at wiring time. Any test that expects that trace entry will probably need updating. The header comment on StartUp should also describe start-up as beginning at the repeated-measurement settings. Tests should confirm that the demonstration behaviour (background divided, repeat counts scaled, calibration refusing to start) follows the instrument that is wired in.